The library behind the invoice program now uses English names for its database, customer, invoice and sample-data helpers. The invoice-window and invoice-replace benchmarks still call them by their old Turkish names, so they no longer build. Their own helpers, local variables and registered benchmark names are also Turkish, which mixes two naming languages in one codebase. The benchmarks should compile against the renamed library, use English names throughout, and measure exactly what they measure now. The database files, SQL, settings code and output labels should stay as they are.

This file holds three benchmarks. One times loading the invoice window's data in two ways. The first runs through the program's own path: customer lists from the settings database, then `ayarlari_oku(2)`, the invoice numbers and the next number. The second runs two bare SQL queries on an already open connection. Another benchmark builds and destroys a whole `Form3`. The third replaces invoice 1000, which has 200 lines, either in one transaction or by a delete followed by inserts committed row by row. A static helper builds a large working folder once: 10,000 customers and 100,000 invoices of 5 lines, plus a settings file. A small RAII class switches the current directory into that folder and back again.

The need comes from the library rename. `Form3::load` and `musteriload` now use `Database`, `databasePath`, `invoiceNumbers`, `settingsDatabase`, `customerLists` and `CustomerLists` with `numbers`/`names`. The shared bench helper now exposes `benchFile` and `hundredThousandInvoices`. This file still calls `Veritabani`, `musteriListesi`, `faturaNumaralari`, `benchDosyasi`, `OrnekVeri`, `ornekFatura`, `yeniFaturaKaydet`, `faturaDegistir`, `FaturaYazici::ekle` and `faturaSatirlari`, so it stops compiling. It has to follow the library, and while doing that I also rename its own locals and helpers. The folder helper, the directory guard, the window data struct, the completeness check and the two loader functions all get English names, the same way the other bench file is being done.

This is a pure rename with no change in behaviour. Some things keep their names because they belong to code that is not being renamed here or to data on disk. The SQL text and column names (`sirano`, `adi_soyadi`, `faturano`) stay. So do the database file names `fatura.MDB`, `degistir.MDB` and `degistir-islemli.MDB`, and the `pencere` folder. `ayarlari_yaz`, `ayarlari_oku`, the `ayarlar` struct and its `veritabani_yolu` field stay, and so do `Form3`, `Messages` and `nextInvoiceNumber`. Renaming the settings module would be a separate job.

The registered benchmark names change: FaturaPenceresiVerisi, FaturaPenceresi and FaturaDegistir become InvoiceWindowData, InvoiceWindow and ReplaceInvoice. Anyone filtering runs by name or comparing stored results against the old names will need to adjust. I keep the labels and the `ArgName` values ("program", "islem") unchanged, so the output columns read the same. One label still says "faturaDegistir, tek islem" even though the function becomes `replaceInvoice`. That text is only a description, but it probably deserves a look so it doesn't mislead.

The details have to match the new headers exactly. `SampleDataOptions` uses `customers`, `invoices`, `maxLines`, `exactLines` and `campaignInvoices`. `SampleInvoice` carries `header` and `lines`. `Database::Access::Write` takes the place of `Erisim::Yazma`, and `InvoiceWriter` gains `add`. `Customer`, `sampleCustomer`, `sampleInvoice`, `insertInvoice`, `replaceInvoice` and `invoiceRows` fill in the rest. I'll check each against its declaration, not assume, because a wrong field name only shows up as a compile error. Fields the sample invoice inherits, such as `faturano` on the header, remain Turkish. The comment on the replace benchmark names the function, so it should name `replaceInvoice` now. The comment mentioning `musteriload` stays correct, because that slot keeps its name in `Form3`.

To check it, the whole bench target has to build. Then each benchmark needs a short run in both argument settings. `isComplete` must still hold: 100,000 numbers, next equal to the last plus one, and 10,000 customer numbers and names. The replace benchmark must still leave 200 rows for invoice 1000, and the window benchmark must record no message. If those checks pass and the timings fall in the same range as before, the rename has not changed what is measured.